The shared sound tables — presets, parameters, categories, patterns — and helpers such as makeCore, genome and applyWheels now live in a nested kel::sound namespace. This test file still refers to the preset descriptions through the old kel namespace, so the editor tests no longer build. They need to compile against the new location again.

This file checks two things against the preset table's description field, which is currently reached as kel::presets. The first is the sound library's row tooltip. The second is the description text shown after each factory sound loads. Elsewhere in the test suite the same table is now qualified as kel::sound::presets. The parameter table, categories, patterns and helpers like genome also moved under kel::sound. So these two references are probably stale and will stop compiling.

The fix is to requalify both uses as kel::sound::presets. Adding a using-declaration or a namespace alias at the top of the file would also work. The other test files spell the namespace out in full, though, and I want to stay consistent with them. The tests keep checking the same things, so the expected strings come from the same table fields. Nothing else in this file seems to touch the moved names, but I should grep it for any other kel:: uses before building.